A filter file that carries a document type declaration, for example one declaring a pile of nested entities or an external one, is loaded anyway today: the declaration is skipped and the references end up as literal text in the content rows. Such a file is not a filter file and should be refused outright, with a clear message, and the filter already in place should stay untouched. Plain files without a declaration should load exactly as before.

Right now ReadDocument parses with parse_default plus parse_ws_pcdata_single. Without parse_doctype pugixml steps over the DOCTYPE and keeps no node for it, and since it expands only the five predefined entities and character references, a reference such as &a11; or &ext; survives as text. So a hostile-looking document loads "successfully", and the user gets a filter whose content is junk like "&a11;&ext;", with no hint that anything was wrong. Filter files never declare a document type, so the honest answer is to refuse them. I'll add parse_doctype so the declaration becomes a node_doctype node, then, after the existing parse-error handling, walk doc.children() and throw a TError with a message saying the file declares a document type. A DOCTYPE can only sit at the top level before the root, so checking the document's direct children is enough. I prefer this to searching the raw text for "<!DOCTYPE", which would also trip on that string inside comments or CDATA. Malformed files still get the line and column error first, and the header comment needs updating to state the new rule.

The caller probably wraps the message as "Unable to load the filter (...)"; that needs a look. The test should fill a filter, feed the laughs document, expect that exact message and an unchanged SaveToString, then check that an undeclared reference in a file without a declaration still loads as text.